Saving custom headphone profiles can fail without anyone noticing. If the settings file cannot be written, the profile looks saved but is lost. A failed save should report a localized error that names the settings file, so the user knows their changes did not stick.

Right now HeadphoneLibrary::persist serializes custom_ to compact JSON and hands it to store_.setString under customKey. setString opens a temporary QSettings, sets the value and returns nothing. Any write failure is only seen at destruction and is dropped, so persist cannot learn the write failed. I want UserDefaults' setters to sync right away and return whether the status is NoError. persist can then check that return value and throw an AudioFailure with a localized "Could not save the settings file {0}." message that names store_.filePath().

Throwing fits better than returning a flag, because callers of persist probably already deal with AudioFailure. Any such call sites still need a look. PresetLibrary::persist needs the same treatment. setBoolean and setNumber should pass the result through. A test should place a folder where the settings file belongs, then check that setString and setBoolean return false.